When a folder is opened, the folder tree selects it and scrolls to it once. The parent folders are still being read in the background, though, so rows above it appear and get sorted, and the chosen folder drifts out of sight. It should stay visible while the tree fills in.

Today OpenFolder expands the ancestors, sets the current index on ShellTreeView1 and calls scrollTo once. The file system model fills in asynchronously. Later rowsInserted and layoutChanged signals push the selected row down or reorder its siblings, so that single scroll goes stale. The fix is to re-scroll when the model reports those changes. I connect both signals with a queued connection so the view has processed the change before I scroll. I don't want to scroll on every model change forever, because that would yank the view while the user browses.

So I remember the chosen folder's path and start a QElapsedTimer. Each time the tree changes, I re-scroll to the centre only if the current index still has that path and the time since opening is at most 3000 ms. Otherwise I clear the path and stop. Comparing paths rather than holding a stored index avoids trouble from indexes that go stale when the model reorders. The header needs the member path, the timer and the helper declaration. A test should open a deep folder, let the model finish loading and check that it stays visible. It should also check that selecting another folder, or waiting past the time limit, stops the scrolling.